When a user has an active Sieve script, mail that the spam check marks as spam does not land in Junk the way it does without a script. The script should run after the spam check and see the X-Spam mark. Its implicit keep should file a marked message into Junk. An explicit fileinto "INBOX" should still be honoured, so users can rescue mail they want.

With no script, local delivery sends marked mail to Junk. With a script, the keep probably resolves to INBOX no matter what the spam check decided. It may also be that the script runs before the mark is added, so a test on "X-Spam" never matches. The fix is to run the spam check first and add the header before evaluation. The place the keep points to then follows the mark: Junk when it is set, INBOX otherwise. I don't want to rewrite every INBOX target to Junk, because then a script's deliberate fileinto "INBOX" would stop meaning what it says. Only the implicit keep changes. The delivery path for keep still needs a look to see where the target is chosen.

The test should cover three cases. A marked message that falls through to the implicit keep gives exactly one copy in Junk and none in INBOX. A marked message whose subject matches goes to INBOX via fileinto and stop. An unmarked message is discarded and ends up in neither folder. That last case also proves the script saw the header as absent.